The playthrough test replays a level through crates, the rifle, a blocked combine, a gate and the carried state on the next level. It passes even when the renderer prints graphics-library errors to stderr. Those errors should fail the test, so that rendering regressions surface during the scripted run and are not hidden behind a clean exit code.

The test runs the replay for 100 and asserts a zero exit code. It then checks stderrText for a list of problem substrings: missing files, unknown sounds, creation failures, undefined items, invalid pointers, combine failures, replay errors, and the generic "Error" and "error". Graphics-library diagnostics probably use a "GL:" prefix that contains neither "Error" nor "error", so they go through unnoticed. Adding that prefix to the same list is the least intrusive fix. The loop already reports the offending substring and the full stderr text, and a separate assertion or a stricter check for empty stderr would be redundant, or too brittle against harmless output.

I still need to check what the renderer actually prints, so that "GL:" matches those messages and not some unrelated informational line. If the run legitimately prints a GL status line, this check fails, and that output would need adjusting. The test then pins down that a full playthrough produces no GL diagnostics.